The image loader decides for itself whether a compiled method's header is readable and what its argument count, locals and frame size are. The translator and the stack layer each decode the same header bytes their own way. The three can disagree. The loader might then accept a saved context that the stack layer would refuse to rebuild, or size a frame differently from the translator. The loader's checks of methods and contexts should use the same reading of a method header, and the same test of whether a context fits its frame, as the code that later runs them.

In the loader today, `methodHeaderOf` does several jobs at once. It checks that a method names a pointer object whose class format is indexable with at least two named slots. It checks that the bytecode holder is a byte object. It then picks a 1-byte or 4-byte header from bit 0x80 of the first byte. On top of that, `methodArgCount`, `methodLocals` and `methodFrameWords` decode the argument count, the locals and the frame from those raw bytes. `isSoundMethod` uses the block bit and the argument count to check a method against its selector's arity. `isSoundContext` requires a live stable context's depth to lie between `methodLocals` and `methodFrameWords`.

The trouble is that these readings are private copies. `unpackVMethod` in the translator has its own `hdrLong`/`hdrFrame12` decoding and its own frame-size defaulting. The stack layer's `stackFitsFrame` uses a different depth rule. It takes at least args plus temps, plus one more when the method has a primitive and the pc is 4. It takes at most the larger of the frame and `contextMinContents`, and at most the words the contents hold. The loader's `methodFrameWords` invents a frame of temps + 2 when the header gives none. The translator instead uses 12 for a context-receiver long header, and otherwise 12 or 0 from bit 0x10 in the short form. So a context can pass the loader and still be resumed at the cannot-resume entry, or the reverse can happen. Nothing ties those rules together.

I am putting the decoding in one place that the loader includes. That place is a `decodeMethod` that fills a layout holding the decoded header, the bytecode range, the literals and the primitive. Next to it sits a shared `contextFitsFrame` that takes a frame description. The loader builds that description with `methodFrameOf` from the decoded method, and the stack layer builds it from the nmethod. Simply copying the stack layer's rule into the loader would keep two copies that drift apart again. Patching only the loader's arithmetic would leave the translator's defaulting unreconciled. With the shared version, `isSoundMethod` reads `method.header.isBlock` and `method.header.numArgs`. `isSoundContext` gets its bytecode count as `bytecodesEnd - bytecodes`. I pass null as the third argument of `contextFitsFrame`, which is probably an optional output the loader does not need. I have to confirm that before relying on it.

There are edge cases to check. The depth must still be a non-negative SmallInteger before it is used. I keep that early check and read `depth` after the frame test, because the contents check further down still needs it. Ended contexts stay exempt from the frame test: hybrid ones, and stable ones with a nil sender. A long header whose holder is shorter than four bytes must still be rejected. The old loader read bytes through `dataPtr`, and the translator read them through `bodyOf`. I need to look at which of these the shared decoder uses, and at whether it keeps the loader's nonzero-`dataPtr` guard. The loader's temps + 2 frame rule disappears, so methods that relied on it will now be judged by whatever frame `methodFrameOf` reports. That is the point of the change, but I should check which old images have such headers.

The other users move onto the same code together. `unpackVMethod` copies its fields from the layout. `frameEnsureStack` sizes contents with a shared `frameRoom`. `stableToHybrid` calls `contextFitsFrame` with `nmFrameOf`. The primitive-marker check uses `decodeMethodHeader`'s `headerBytes` and a named `methodPrimitiveMarker` constant, which a static_assert ties to the bytecode set's marker.

Tests should pin down the agreement itself. Take a stable context with a live sender and a primitive method at pc 4 whose depth equals args plus temps. The loader should reject it exactly when the stack layer would refuse to rebuild it. There should also be tests for a depth above the frame room, a method whose block bit does not match its context class, an arity mismatch against the selector, and a pc of 0 or past one beyond the last bytecode. The loader and the translator should also agree on a long header with a truncated holder.